The wave editor keeps its own private check for whether a machine still belongs to the song. It runs this check before previewing a wave through a machine or stopping that preview. The rest of the editing layer already shares one answer to that question through the machine edits object, which the pattern, sequence and envelope editors all take. I want wave editing to use that same shared answer, so that "is this machine still in the song" is decided in one place and cannot drift between editors.

Today CWaveEdits has a private Contains that searches song.Machines() with std::find for the given CHostMachine pointer and rejects null. PreviewThrough uses it to return MachinePreview::NoMachine, and StopPreview uses it before calling the plugin's StopPreview. The pattern, sequence and envelope edit classes are already built with a CMachineEdits reference, and CMachineEdits probably offers its own Contains. I'll confirm that it exists, is public, and matches the null check and the membership test used here. Keeping a second copy in the wave code is just duplication that could diverge if machine lookup ever changes.

So I'll give CWaveEdits a CMachineEdits& member, take it in the constructor between song and changes, and call machines.Contains in both places. Then the private Contains and the <algorithm> include go away. The header needs a forward declaration of CMachineEdits, and the .cpp includes MachineEdits.h. In CSongSession::CreateSong, machineEdits is already made before waveEdits, so I only pass *machineEdits. The subtle part is lifetime. The CWaveEdits destructor stops the preview voice, and CSongSession::Shutdown currently resets machineEdits before waveEdits. Once CWaveEdits holds a reference, that order has to flip so waveEdits is destroyed first. I'll also look for any other place that builds CWaveEdits, such as tests.

A test should check three things. Previewing through a machine that is not in the song, or through null, still returns NoMachine. Previewing through a machine in the song with a plugin still plays. StopPreview on a machine that was removed from the song does not touch its plugin. A shutdown test that builds and tears down a session would catch a wrong destruction order.